The history temperature report can only be saved as a PDF file. Users want to send the same report straight to a printer from the menu, through the usual print dialog where they can also cancel. Scripted tests need to exercise this path without a real printer.

The desktop interface is the seam between the UI code and anything modal. It already covers messages, questions, open and save file dialogs, generic modal dialogs and URLs. It has nothing for printing. If the report handler opened a QPrintDialog itself, scripted tests would block on a real dialog and depend on printers installed on the machine. So I add a pure virtual on the interface that takes the QPrinter by reference and returns true when the person chooses to print, matching the bool convention of the file dialogs. This header only needs a forward declaration of QPrinter.

Every implementation has to override it. The Qt desktop runs a real QPrintDialog parented to its window. The scripted desktop logs the call and pops an answer from a queue. A path turns the printer into Qt's PDF output at that path. An empty queue or a nullopt answer cancels. Tests should pin down three things: cancel produces no output, a path yields a PDF file, and the log records the dialog.